The list control's horizontal scroll, vertical scroll and mouse-wheel handlers don't have the parameter types the framework expects for those messages. The scroll handlers take a generic window pointer instead of a scroll-bar pointer, and the wheel handler takes a raw point instead of the framework's point class. So the handlers can't be wired into the framework's message dispatch as they stand. Please make them match the framework's expected signatures without changing any scrolling behaviour. While touching this code, bring its layout in line with the formatting used in the rest of the list engine.

Right now `SECListBase<TBase>::OnHScroll` and `OnVScroll` are declared and defined with a trailing `CWnd*` parameter, and `OnMouseWheel` takes a `POINT`. The bodies ignore those parameters. OnHScroll turns the scroll code into a pixel delta for `ScrollHorizontally`. OnVScroll reads the bar's `SCROLLINFO` and calls `ScrollVertically` per code. OnMouseWheel accumulates `delta` in `m_wheelAccumulator` and steps by `WHEEL_DELTA`. None of that logic is wrong. The problem is only the shape of the member functions.

The framework's message-map entries for horizontal and vertical scrolling probably expect a handler of the form `(UINT, UINT, CScrollBar*)`, and the wheel entry one of the form `(UINT, short, CPoint)`. A pointer-to-member with `CWnd*` or `POINT` in those slots is a different type. The map either won't compile or needs a cast that hides the mismatch. Since `SECListBase` is a template over its base, this may only show up once someone instantiates it against the framework window class. That fits with the header also gaining an override of the framework's full `Create(className, windowName, …)` entry, so the control now plugs into the framework more directly. I still need to check the message map itself to confirm which macros it uses.

The fix is to change the parameter types to `CScrollBar*` and `CPoint`, in both the header declarations and the template definitions, so they stay in sync. I don't want to keep the old signatures and add thin forwarding overloads. That would leave two entry points per message, and it's easy to map the wrong one. The parameters are unused apart from `position` in OnHScroll, which is a `UINT` and unaffected. So narrowing the pointer type and switching to `CPoint` cost nothing in the bodies. `CPoint` is constructible from and usable as a `POINT`, so any internal caller that passes a `POINT` should still work, though I'll search for direct callers of these handlers to be sure. Anything that calls OnHScroll or OnVScroll with a plain `CWnd*` would now fail to compile, which is the signal I want.

Edge cases in behaviour should be untouched. OnHScroll still returns early on unknown codes through `default: return;` and never calls `ScrollHorizontally` for them. OnVScroll's `default` still just breaks. SB_LINEDOWN still checks `info.nPos + page < info.nMax + 1`. SB_PAGEDOWN still clamps with `std::min(m_topRow + page, info.nMax - page + 1)`. The label-wrap branch of SB_BOTTOM is still untouched. In OnMouseWheel, the bar lookup through `GetDlgItem(ListHwnd(), kVScrollId)` and the `canScroll` test stay as they are. Only the line break moves.

Alongside the signature fix I'm reformatting these handlers. Each `case` label gets its body and `break` on separate lines, and long statements are wrapped, matching what the rest of the list engine files are getting: long parameter lists, `std::find_if` calls and `RECT` initializers broken across lines, and one-line function bodies expanded. This is purely layout. I'll keep it mechanical so that reviewing the signature change doesn't get lost in it, and resist any logic tweaks in the same pass.

For verification, the main thing to pin down is that the control builds when the template is instantiated against the framework base, and that the scroll and wheel messages reach these handlers. Behaviour tests should confirm that line, page, thumb-track, and home/end scrolling give the same horizontal offset and top row as before. They should also confirm that wheel input below one `WHEEL_DELTA` does nothing until enough has accumulated, and that wheel scrolling stops at the top and bottom of the range.